At the end of a run over a very large input (on the order of a million programs), building the call report and the change report takes a good part of a second. During that time the window does not respond. The window should keep answering during those reports, as it does during the run itself. Anything the report work throws must still reach the caller.

Today Division::Scan builds CallLines and ChangeLines one after the other on the GUI thread. Between them it makes a single Host.Pump(), so during each report the event loop is not served at all. Adding more pumps would mean threading host calls through the report code, which should know nothing of the host. I'll instead give RunHost a virtual RunAside that by default just runs the work in place, so console hosts stay unchanged. WindowRunHost overrides it. It flushes the display, runs the work on a std::thread and spins a QEventLoop until an atomic done flag is set. The thread cannot wake the loop, so a 5 ms QTimer checks the flag. The loop is skipped if the work is already done.

After join I restart pumpTimer and rethrow any exception captured by exception_ptr. The contract is that the work touches nothing of the host's. The test should show two things. First, work waiting on a singleShot the window serves does see that event. Second, a runtime_error thrown aside comes through to the caller.